The `info` command of the simulator tool lists a map's routes in the order of their storage slots, row by row. It prints 1, 10, 1А, 2, while the game's route table shows 1, 1А, 2, 10. The text output and the `--json` output should both list routes in the same order the game's route table uses. Someone comparing the tool's report with the game, or a script reading the JSON, should then see routes in the familiar order.

Right now `PrintInfoText` and `PrintInfoJson` walk the route slots with two nested loops. The outer loop runs over `RouteRows` and the inner over `RouteColumns`, and each loop skips records whose `WaypointCount` is not positive. That gives slot order, so a map with routes at (0,0), (0,1), (0,11) and (1,0) lists 1, 10, 1А, 2. The game's route table sorts them as 1, 1А, 2, 10. The names come from `RouteDisplayName(i, j)`, so the mismatch lies only in the order of iteration.

I don't want to sort by display name inside the tool. That would duplicate the ordering rule and could drift from what the game shows. Instead, both printers should iterate `RouteTableOrder()` from the model's RouteTable header, the same ordering the route table itself relies on. The per-route output stays as it is: the same fields, the same skip rule, and the same "нет" line when nothing is listed. Only the loop changes, from the two nested loops to a single one over the ordered (row, column) pairs.

The test should build a map with one rail and set routes at those four slots, deliberately out of order. It then saves the map and runs `info` in both forms. In the text output it should find the "\n  1: ", "\n  1А: ", "\n  2: " and "\n  10: " entries at increasing positions, with the last one actually present. For JSON it should check the same rising order of the "name" entries. I'll also check that route 1 shows its waypoint 0, which confirms that names and records stay paired.